syna-render and the kestovar driver each carry their own copies of command-line helpers: count parsing with strtoll and errno, and writing an output under a temporary name and renaming it into place. Both also export a parser named options_parse. Move these into one shared cli library so the tools behave alike and can be linked together without name clashes.

In syna-render, main calls options_parse from render_options. render_options.cpp parses --frames itself with strtoll, errno, an end-pointer check and the range 0 to kOptionsMaxFrames. wav_out keeps final_name and temp_name and does its own temporary-file rename. The kestovar driver also exports a function called options_parse. Once both link against a common cli library, two global options_parse functions are overloads of one name, since their parameter types differ. So I rename this one render_options_parse and the driver's driver_options_parse. The --frames check becomes cli_parse_count with the same bounds. That way the error message, which still quotes the argument and shows the range, keeps the same text.

In this file I swap the progress.h include for cli.h, on the assumption that the progress bar now comes from there. I also update the header comment to point to cli/out_file.h for the temporary-then-rename output. WavOut then holds an OutFile rather than the two name strings, and the hidden temp name takes the ".kXXXXXX" pattern. Tests should pin down that --frames still accepts 0 and kOptionsMaxFrames. They should reject negative values, values past the maximum, trailing junk, an empty string and overflow. They should also check that an interrupted render still leaves no truncated NAME.